KZ753, the sum of all maintenance-payment entries, is recomputed from the input fields every time it is asked for during a calculation run. The value depends only on the input and cannot change within a run. It should be worked out once per run and reused, while giving the same result.

Right now KZ753 gets the current input fields through modDaten::AktuelleEingabefelder(). It loops over the mask keys of CheckUnterhaltsleistg and adds up UnterhaltsleistgBetrag for each key. It does this on every call. As the comment says, every entry counts whether its box is ticked or not, so the result depends only on the input. Within one run it can simply be memoised. The class already has AusEingaben with the Eingabewert slots for exactly this, and KZ279, KZ472 and others probably use it. I wrap the existing body in AusEingaben(Eingabewert::KZ753, …) and leave the arithmetic alone, rather than adding a cache of my own.

For this to work, the Eingabewert enum needs a KZ753 entry placed before Anzahl, so that eingabewerte_ grows with it. The same pass covers Kind_Berufsausbildung, the two Status variants and the business-profit caches. A test should check that KZ753 still sums both ticked and unticked entries, and that a value is not carried over once a new run starts. Whether each run actually resets the memo still needs a look.